The ARGB8888 matrix multiply is meant to support only the plain case: a 4×4 integer matrix and a divisor, with no biases. Today it still accepts pre_bias and post_bias arrays and folds them into the result. That leaves a feature in place that the library no longer wants to offer. A caller who passes either bias should get kvImageInvalidParameter rather than a computed image. Calls with both biases null must give exactly the same results as now. The supported surface should be clear from what the function accepts.

Right now vImageMatrixMultiply_ARGB8888 copies pre_bias and post_bias into local int64 arrays, treating null as zero. It adds the pre-bias to each input channel before the matrix product and starts each output sum from the post-bias. This trims the library to a narrower feature set, like the box filter losing its background and offset handling. Biases are an option that quietly stays alive, and accepting them suggests they are supported. Ignoring them would be worse, because a caller would get wrong pixels without any error. So I reject them up front, alongside the existing divisor and rowBytes checks, with kvImageInvalidParameter.

With the biases gone, the per-pixel code reads the four channels as they are and starts each sum at zero. The clamping and rounding code stays as it is. Its comment about negative sums still holds, because matrix entries can be negative. The flags check and the null-pointer check still come before the new test, so a null src or unknown flags keep their own error codes. One consequence is that even an all-zero bias array is now refused. Any caller in the project that passes biases, including ones holding zeros, probably still needs a look.

Tests should check that a non-null pre_bias on its own, and a non-null post_bias on its own, each return kvImageInvalidParameter. They should also check that dest is left unwritten in that case. Finally, they should confirm that null biases still produce the same rounded and clamped output as before, including when src and dest are the same buffer.